The input unit tests each carry their own copy of the same setup: resetting the message channel and donor table, setting the input file name, reading a list from a temporary file while capturing stdout, and summing booked cents. These copies should be shared so they cannot drift apart.

Today ListReaderTest, ListBlocksTest and LineParserTest each reset the message channel and donor table in SetUp and TearDown. The list tests also each define a static read helper that writes content to std::tmpfile, rewinds it, captures stdout around readDonationList, and returns the captured text. Summing totalAmount over donorTable appears twice: bookedTotal in the blocks test and a free bookedCents in the parser test. I want one shared fixture header under the unit input directory with SetUp and TearDown, read, and bookedCents, defaulting the input file name to "gifts.txt".

The list reader test uses no extra behaviour, so it becomes a plain alias of the fixture. The blocks test derives from it, calls the base SetUp first and then overrides the file name with "big.txt". It switches from bookedTotal to bookedCents. Its expected "big.txt:" error prefixes must stay identical. The parser test keeps its own parse helper but inherits everything else.